Several sources in the plugin have drifted from the project's formatting configuration. Some lines run past the column limit, one function signature is wrapped although it fits on one line, and a chained conditional is laid out by hand. Because of this, running the formatter over the tree rewrites these spots, and every unrelated edit picks up formatting noise in review. I want the processor source, along with the other sources and tests that have drifted, brought in line with the formatter's output. Nothing about behaviour should change.

In the processor source, several long single-line statements sit past the column limit the formatter enforces. These are the boolean parameter's value-from-string lambda in the layout builder, the Delta/Codec check in detachScopeReader, the preset property copy in selectAB, and the target-value check in toggleLearn. Going the other way, the processPiece definition is split across two lines even though the whole signature fits on one. The output-format choice in prepareWordLength is a nested conditional that is broken by hand rather than in the formatter's aligned style for chained ternaries.

The configuration is the authority here, so the fix is to adopt exactly what it produces. Hand-tuning each line to taste would only be undone by the next formatter run. For the single-statement ifs, the formatter moves the body onto its own indented line without braces. The ternary becomes one condition per line, with the question marks aligned and the Float fallback under the last arm.

I have to be sure none of this changes meaning. The nested conditional is right-associative either way. A choice of 1 still gives Int24, a choice of 2 or more gives Int16, and anything else gives Float, so no parentheses are needed. The lambdas keep the same captures, spec and read by reference and by value as before, and the same bodies. Moving a body under an if without braces is fine because each body is one statement. The dither and shaping lines in prepareWordLength are left as they are.

The same pass covers other files that have drifted the same way. The Scope header has trailing comments to align and spaces before call parentheses to remove. The word-length source has shaper coefficient tables to align, one-line switch cases, and a wrapped dither assignment. The word-length tests have a case table to pack and a vector to split one element per line. I will run the formatter on the whole tree rather than file by file, so that no file is left inconsistent. I also still need to check whether any remaining sources produce output when the formatter runs.

There are edge cases in what the formatter can touch. Comments that explain intent, such as the note in toggleLearn that the target changes belong to this learn's undo step, must survive intact. Numeric literals in the shaper tables must come out with the same digits, only respaced. I will check that nothing beyond whitespace and line breaks differs.

For verification, there is no new behaviour to pin down. The existing tests, including the word-length cases for sample-limit codes and sixteen-bit half-up rounding, should pass unchanged. That confirms the reflowed tables still hold the same values. The meaningful check is that running the formatter a second time produces no further changes. A formatting check in the build would keep this from drifting again, and that is probably worth considering separately.